The single-instance tests leave a lock file in the temp directory for every unique guard name they use, so repeated test runs pile up stray files. Each test should clean up the lock files for its own names once it finishes, without changing how the guard behaves.

In singleInstanceGuard I build a fresh name from "TessalyTest-" plus a UUID and hand it to SingleInstance, which acquires and raises through it. The guard's lock file stays in the temp directory after its last holder lets go. That is how such locks work, so I don't want to change the guard itself. Since every run uses a new UUID, every run leaves one more file behind. The fix belongs in the test. It deletes QDir::tempPath() + '/' + name + ".lock" when the test ends. I am assuming the guard puts its lock there under that name, and I still need to confirm that against SingleInstance.

I use qScopeGuard, declared right after the name and before first is constructed. It is destroyed just before name, so removal runs after every SingleInstance has released, including on an early return from a failed QVERIFY. Deleting inline at the end would miss those failure paths. This needs the QScopeGuard include. The separate guard-driver test does the same thing per round with a small destructor struct, because its names come from a helper inside a loop.